When a monitor's picture stands still but an overlay animates, the show copies the whole kept frame and presents the full frame every tick. It should restore and repaint only the area the overlays cover. Tests need a way to see those partial presents and when they happen.

Today RedrawOverlaysDue assigns the whole PreviousFrame into ShownFrame, runs OnFrame on every component, and calls PresentShown, so the full monitor is repainted for every overlay tick. I am giving the display service a PresentChanged call that carries the changed rectangle, and components report their last overlay area through OverlayBounds. The base PresentChanged falls back to Present, so platforms that don't override it stay correct. The Qt display passes the rectangle on to update(). When the frame buffer size differs from the kept frame, I still copy and present whole. The still frame has to be kept from ScreenBuffer and not from the frame with overlays drawn on it, or old overlays would stay in the restored parts.

FakePlatform has to override PresentChanged. Otherwise partial presents look exactly like full ones in tests. It records the monitor, the changed rectangle and the show clock's MsClock in a new Changes vector, then calls Present, so Presents and PresentedCentres still count every frame. A test should check that a still picture with an animated overlay produces Changes entries whose rectangles cover the overlay's old and new bounds, that their times follow the overlay's schedule, and that the centre colour is still reported through Presents.